Several source files, tests included, have lines far longer than the rest of the code. Long test-case table rows, loop headers over literal lists, function signatures and one-line lambdas holding two statements are hard to read in side-by-side review and show up as noise whenever the project's formatter is run. I want the whole tree to follow the project's formatting style consistently, so that running the formatter changes nothing and later diffs show only real edits. Nothing about behaviour should change, and every test should still check exactly the same cases.

In the test file, most of the code already keeps to a moderate width, but a few spots run well past it. Two rows of the `PageMessage` parse table, for `plugin:event|listen` and for the large-integer `big` case, hold the input, the expected flag, the command and the expected args all on one line. The `parse_origin` rejection loop in `WebContext` and the `decode_start_request` rejection loop in `StartRequest` put a long braced list of literals into the range-for header. Two rows of the `PreferredLanguages` table hold a long environment list and its expected output on one line. The `MainThread` test goes the other way: its `call_on_main<int>` lambda body is spread over three lines even though it is a single short return.

The cause is not a bug. The code was probably written or edited without the formatter being applied, so it has drifted from the configured style. The other files changed at the same time show the same pattern: `GtkShell::with_window` and `create_window`, the `show_window`-style wrappers whose lambdas cram a call and `return {};` onto one line, the `encode_png_to_memory`, `to_rgba` and `capture_screen_to_file` declarations, `create_exclusively`, the size check in `capture_screen_to_file`, and `ControlChannel::start`, `handle` and `success_text`. Because the issue spans the tree, the fix is to run the project's formatter everywhere rather than hand-wrap one file.

I let the formatter decide every break and do not hand-pick them. Manual wrapping would only drift again the next time someone runs the tool. This also explains the `MainThread` lambda. The formatter puts that short single-return body on one line after breaking the call's argument list, while in the shell it expands the two-statement lambdas into proper blocks. Both follow the same rule, even though one joins lines and the other splits them.

The main thing to watch is test data. The raw string literals in the tables, such as the args JSON and the message text, have to stay exactly as they are. The formatter breaks between initializer elements and does not split string literals, so each `R"(...)"` that moves goes to a continuation line whole. I still need to check that no expected value, like `{"n":9223372036854775807}` or the `pt_BR`/`pt`/`en` ordering, changes by even a character. I also need to check that the element count and order in each row stay the same, so the aggregate initialisation of each `Case` still lines up with its fields. The same goes for the literal lists in the two rejection loops, where every string such as `vellumio://localhost/` or `{"cwd":3}` must survive unchanged.

Beyond the files already named, any other source that the formatter would touch should be included too. Otherwise a style check would still fail on the files left out. I make no changes to logic, comments or names, and the comment in `close_window` about `windows_.erase` stays where it is.

No new test is needed because behaviour does not change. What has to hold is that the existing suite still builds and passes with the same case tables. A formatter dry run over the tree should then report no differences, which is the real acceptance check for this work.